Expression trees for formulas take more memory than they need to. Each operator node is allocated at 24 bytes, while numbers, strings and references already fit in 16, so large sheets full of formulas waste a lot of space. Operator nodes should fit in 16 bytes, the same as the simple nodes. Ranges can stay in their own, larger class. Every formula must still parse, copy, evaluate and report errors exactly as it does today. That includes the string functions, the conditionals and the order in which operands are evaluated.

Today the node allocator has three size classes: 16 bytes for numbers, strings and references, 24 for operators, and a full-size class for ranges. The free lists are linked through `left`. Throughout the evaluators, code reads `e->left` and `e->right` directly as plain pointer fields. In the string evaluator that covers concatenation, @if and the conditional, substring, format, the case functions, column letters, sval, stindex, date and the external call. The numeric evaluator, `first_of`/`second_of`, the kind check and expression copying read them the same way.

To get an operator into 16 bytes, I plan to keep the left operand packed in 48 bits next to a narrowed 16-bit `op`, and to read and write both operands only through `left()`/`right()` and setters. The free list then needs its own link field, because the packed left can no longer carry it. With that in place the leaf and operator classes merge into a single small class. Packing only works if every node address fits in 48 bits, so `take_node` checks each freshly carved node and fails fatally if one does not. A node can become someone's left operand later, so the check cannot be limited to operators.

Every field access has to become an accessor call; a missed one will probably stop compiling, which helps. In this file the conversion is mechanical, but I keep the existing evaluation order exactly. Concatenation evaluates the right side before the left. Substring evaluates the last index, then the first, then the string. Format and external evaluate the number before the string. Tests should pin down that string operators, @if with a zero and a nonzero condition, substring bounds and copied formulas give the same results as before. The static size assertions should also hold.